The structure-file tests hard-code two things that are no longer meant to be fixed here: how certain column lengths are abbreviated (65535 shown as "64K", 2147483647 as "2G", -1 as "MAX", depending on the database kind), and the exact byte layout of a whole written file (byte-order mark, UTF-16LE text, CR LF endings, a pre-encoded header). While those rules are reworked, these assertions block the change. The suite should keep checking per-line field handling and write error handling, and drop the assertions on length abbreviation and whole-file bytes.

Right now the `line` test is table-driven. Most rows check field handling in `StructureLine`: escaping, tabs turned into spaces, missing values padded to empty columns. Three rows do something else. They assert length abbreviations: "text" with 65535 under kind 2 becomes "64K", "text" with 2147483647 under kind 1 becomes "2G", and "varchar" with -1 under kind 0 becomes "MAX". Separately, `fileBytes` drives `CStructureWriter` into a `QBuffer`. It writes the byte-order mark, the header and two tables, then compares the whole buffer with a fixed blob: 0xFF 0xFE, a header given as a hex string, and data lines built with the local `Utf16Ascii` helper.

These tests pin the abbreviation rules and the encoding and line-ending choices, and those are the parts being reconsidered. If I kept them, I would either be freezing behaviour I intend to change or writing new expected values before the new rules are settled. Rewriting the hex header in particular would mean producing a new opaque byte string I can't easily check. So I'll drop the three abbreviation rows and the whole `fileBytes` test instead of adjusting their expectations. I'll also delete `Utf16Ascii`, since `fileBytes` is probably its only caller and leaving it would just cause an unused-function warning.

The rows that stay keep the per-line contract covered: separator escaping, tab replacement, and padding when `values` is short ("missing_values_empty"). The short-write and full-device tests further down stay as well, so write completion and failure reporting are still checked. With `fileBytes` gone, `QBuffer` may no longer be used in this file. I need to check whether the short-write tests still use it before touching the includes. The `DbKind(kind)` cast in `line` still has callers among the remaining rows, so nothing there changes.

Once the new length and encoding rules are decided, they should get their own focused tests. One should feed boundary lengths per database kind into `StructureLine` and assert the resulting column. Another should check the writer's header and line endings, preferably against expectations built in readable form rather than a long hex literal. For now, the remaining suite has to pass unchanged.